When a plex has damage, salvage today treats it all the same way: it rebuilds the tree from whatever entries survive. That costs things even when the damage touches only the bytes of some streams, for example where an entry stood in a cut list. I want the tool to tell when damage is confined to stream data, so the tree can be read as it stands. I also want it to find the streams under a given path exactly as the library resolves names. Then a user can pull out the intact streams and know which ones are lost.

The salvage code works from a damage map of block numbers to the kind of fault. Its rebuild path reconstructs the tree from surviving entries. That path is lossy by nature: the existing cut-list test shows /c moving to the end because its place in the list went with its entry. This loss is fair when records are broken. It is needless when the only bad blocks hold stream bytes, since every node, entry and link is still sound and the tree can be walked as written.

So I need two pieces, which I'll put in a new stream_data header next to salvage. The first is a predicate that says whether the damage lies in data alone. The second is a lookup that takes a list of names, walks them from the root, and collects each stream under that point as a path and its data block. The lookup has to agree with the library's own name resolution, not with whatever feels friendly. Names compare byte for byte, so "DOCS" finds nothing. Children come back in list order, which is newest first, so under docs it is b.bin then a.txt, and the root gives c, b.bin, a.txt. A missing name fails the lookup. So does a name asked for beneath a stream, since a stream holds nothing. In all these cases the function returns false rather than an empty list, so "nothing there" and "empty directory" stay distinct.

The predicate must be strict. Every damaged block has to be some stream's data block. Damage to a stream's node, to the entry that links it, or to a directory node means the links themselves may be wrong, so it returns false. That holds even when data damage comes along with it. Damage spread across several streams' data is still data-only. Beyond the block classes, the tree itself must pass the checker. If a stream's data word points at another stream's data block, reading around the damage would trust a bad link. I'd rather fall back to salvage there than reuse the rebuild logic with a special case.

Tests go in the existing salvage test fixture, reusing Blocks, At, EntryOf and WordAt. A helper turns lookup results into "PATH BLOCK" strings, or "none", so cases read as tables.

The tests should pin down the ordering, the byte-exact compare, the failure cases, and each way the predicate says no. The most important is the corrupted link: it sets a.txt's data word, at kStreamDataBlockWord, to b.bin's data block, and then shows that data-only damage is refused.